Settings written into a profile file that starts with a UTF-8 byte-order mark get lost. The reader skips the mark and finds the section. The writer does not skip it, so it misses that section and appends a second copy. A later read never returns the value that was set. Writing a key should change the same section and line that a read finds, and the mark should stay at the front of the file.

Reading a profile goes through ProfileText, which drops a leading "\xEF\xBB\xBF" before any line is parsed. ProfileSetString is different. It walks the raw text it receives, so when the mark is there, the first line is the mark followed by "[Tidewell Settings]". That line does not parse as the section header a read recognises. The edit finds no matching section and falls through to appending "[section]" plus the entry at the end. A read then stops at the first copy, the one behind the mark, and never sees the value that was written.

I don't want to just strip the mark and return the text without it, because that would silently change the file's encoding marker on every write. Instead I'll factor the mark check out of ProfileText into a small helper that returns its length, 3 or 0, and have ProfileText use it. ProfileSetString will split its input into the mark and the rest and run the existing logic on the rest. All three return paths will prefix the mark: replace, insert at the end of the section, and append a new section. The header comment in the declaration should say the mark stays in front.

There are edge cases to cover. A file that is only the mark should produce the mark followed by "[S]\r\nK=v\r\n". Input shorter than three bytes should compare safely and return 0. Tests should pin down replacing a key behind the mark, adding a second key to that same section, and the mark-only input. I also want the fuzzer's crash input as a regression: after setting a key, a read must give the value back.